Several zorvex-cli commands each carry their own copy of the same argument handling: the "yes or no" check for options like --convert, and in the order command, taking the file arguments and reading a document with the version policy. The copies can drift apart in behaviour and wording. The commands should share one implementation, with each command's own usage text still shown on a bad answer.

In the registry command a local yesNo helper takes an option with a yes or no default. It raises "%1 takes yes or no" followed by this file's Usage on any other answer and returns whether the answer was yes. run uses it for --convert to build the FixedVersionPolicy. The order command has a near-identical takeConvert hard-wired to --convert, plus takeFiles, readOrder and readInput. So the same parsing exists twice. I am moving these into a shared header, DocumentCommandHelpers.h. There TakeYesNo takes the option name, the fallback and the caller's usage text, so each command keeps its own help in the error. I prefer that to a shared usage string, which would lose the per-command help.

Here I delete yesNo, include the header and call TakeYesNo(args, "--convert", true, Usage). The fallback must stay true, so omitting --convert still means converting. The error text should still read "--convert takes yes or no" followed by the registry usage. The shared helper's wording still needs a check to confirm it matches. A test should pin that --convert maybe fails with that message and the registry usage, and that omitting the option behaves like yes. The order command also switches to TakeFiles and ReadDocument, and its dump, build and convert bodies leave that file; where they go next still needs a look.